The upcoming command always counts from the real current date, so its output changes from day to day. A test can't check which diary entries fall inside the window without changing the system clock. Users and tests need a way to fix "today" from outside, as a QUORB_TODAY setting in YYYY-MM-DD form. When it is empty or unset, the clock should be used as before. A value that isn't a real calendar day should be refused with a clear message.

Right now upcomingCommand reads the clock with time and localtime_r into a tm it calls today. It copies that to last, adds the requested days to tm_mday, sets last's hour to 12 to stay away from a summer-time change, and normalises with mktime. Then it takes from and to through dateOf. Only last gets noon; today keeps the actual time of day. The clock reading is inline, so nothing can substitute a fixed date. I'll pull the start of the window into a helper in the anonymous namespace. It reads the QUORB_TODAY environment variable. If that is null or empty, it falls back to the clock. Otherwise it parses the value with a new parseIsoDay, which takes exactly four, two and two digits and checks realDate. A bad value gets a complaint quoting the value and returns statusRefused. The helper sets noon, zero minutes and seconds, and tm_isdst -1 on the start itself, then runs mktime. That way the fixed and clock paths produce the same kind of tm, and last inherits noon from the copy.

A lone header declaration plus a definition next to parseDate is enough for parseIsoDay. I'm not reusing parseDate because its D/M/Y form with unpadded numbers would be ambiguous next to the ISO shape. Tests should cover these cases: a fixed day that crosses a month end and a leap day; rejection of "2023-02-29", "2023-2-01" and trailing text; an empty value behaving as unset; and the refusal status. Any docs listing environment settings probably need a look too.